The lookup benchmark over one million articles measures the first page and single keystrokes, but it never measures the list dialog itself. When that dialog is open, a user types into the description search box to find a row as they type, or presses F5 in that box to filter by prefix or by "contains". Today nobody can tell whether either action stays responsive at this scale. I want the benchmark to time both over the first page. The summary should report the worst time per key and the worst F5, so that a slow dialog is visible before users notice it.

The benchmark program already loads a first page of a very large article table (`primera`) and times single lookups and keystrokes. It then prints a summary of the baseline median, the first page and the worst keystroke. The list dialog, `Lib_FrmCons3`, has now grown real searching. It matches rows as the user types in the search combos, and F5 in a combo re-queries with a LIKE filter built by `SqlFiltrado`. None of that is exercised here. I want a new step, placed after the existing lookups and before the summary. It builds the dialog on `primera`, calls `Load`, and works against the description column.

For typing, I find the box with `IndiceColumna("DESCRIPCION") - 1`, since that function is 1-based and the combos are indexed from zero. I feed each test text one prefix at a time, starting from the empty string, through `setEditText`. That drives the change handling the way real typing does, with no synthetic key events. I use three texts. "ZZZZ" should match nothing and so scan the whole list. "YERBA SUAVE" and "ARROZ FINO" are realistic prefixes. Each text runs three rounds, and every keystroke time goes into one vector for `Medir`. If the column is missing, `caja` would be -1 and indexing `CmbSearch` would go wrong. I print `caja` together with the row count so the setup is visible, but I probably should confirm that the column exists in `primera`.

For F5, I call `CmbSearch_KeyDown(caja, 116, 0)`, where 116 is the F5 code, and cover four cases: prefix on a common word, prefix on a rare word, contains on a common text, and contains on a rare text. F5 replaces the dialog's statement, so before every run I reset `f.sql = primera` and set `CfgUsaConsultaLIKE` for the mode under test. Without that reset, each run would filter an already filtered statement. Only the call itself sits inside the timer. The row count reported is the one left after the last run.

I keep the worst value from each group in `peorBusqueda` and `peorDialogoF5`, and print them on one summary line with the existing figures. The file needs `QComboBox` included for `setEditText`. What this should pin down is that a keystroke in the dialog stays in the low milliseconds over a full page, and that F5, including "contains" on a rare word, stays bounded. It also shows whether the filtered row count looks plausible.